Parts of the MIME-type code do not match what the project's formatter produces. Some lines run past the column limit: the loop over the system mime.types paths, the one-line whitespace helper, the HTML tag table, and the AIFF and AVI signature entries. Any later edit that runs the formatter therefore picks up unrelated reformatting, and a format check would flag the file. Please bring the file in line with the formatter's output so future changes stay focused. Lookup and sniffing behaviour, including every signature's bytes and every table entry, must stay exactly as it is.

The file builds a function-local static `MimeTable` by loading several system mime.types files. It has a small `is_ws` predicate, a 17-entry `kHtmlTags` array, and a `kSignatures` table of masked byte patterns. All of this works. The problem is only layout. A handful of lines exceed the column limit, or are wrapped differently from how the formatter would wrap them, so running the formatter on this file produces a diff that has nothing to do with any real change.

The fix is to apply the formatter's layout and nothing more. The path loop gets its initializer list moved to a continuation line. `is_ws` becomes a normal multi-line function body. The HTML tag array is re-packed into aligned columns. I could hand-wrap these lines some other way that also fits the limit, but that would just drift again the next time someone formats the file. Matching the tool's output exactly is the only layout that stays stable.

The one place that needs care is the AIFF and AVI signatures. Their patterns are written as two adjacent string literals, "FORM\x00\x00\x00\x00" followed by "AIFF", and the same for RIFF with "AVI ". That split is deliberate. A hex escape in C++ keeps consuming hex digits, and 'A' is a hex digit. If the two literals were joined, the final \x00 would absorb the following A and the pattern bytes would change. The formatter puts each adjacent literal on its own line, which is fine, but I must keep them as separate literals and make sure the `sv` suffix stays on the second one, as it is now. The WAVE entry is already written as a single literal because 'W' is not a hex digit, and it needs no change. The masks, the `false` flags and the MIME strings on these entries must come through unchanged.

I also check that `kHtmlTags` still holds exactly 17 entries in the same order. The `std::array` size is declared as 17, so a dropped entry would still compile and the missing slot would silently become an empty view. I compare the list entry by entry against the old one: "<!DOCTYPE HTML" first, "<!--" last. Nothing else in the project should need to change, since no names or signatures move.

Testing is mostly about confirming that nothing changed. The existing sniffing tests should pass untouched. The most useful assertions are that AIFF and AVI headers are still detected as audio/aiff and video/avi, because those are the entries where a careless edit could change bytes. Detection of HTML via the tag list should also still work. Running the formatter again on the result should produce no further changes.